The test that asks the program for a free name through the name dialog builds the program's startup environment. That environment's cameras install their property pages and never take them out again. Later tests then run with those pages still present, so results depend on test order. Each test should leave the camera property pages as it found them.

In AsksForAFreeNameWithTheNameDialog, the test calls StartupEnvironment::Program(). Building that environment sets up the program's cameras, and those cameras install their property pages. Nothing in the test puts the previous set back afterwards, so the pages probably leak into any test that runs later in the same process.

I want a scoped restore. A guard object declared at the start of the test saves the current camera pages and puts them back in its destructor. It has to be declared before env so that it is destroyed after env. It also covers early exits from failed assertions, which a manual reset at the end of the test would miss. The guard is new test-support code in tests/support/camera_pages_guard.h, and this test file needs to include it. Other tests that build the program environment probably need a look too. A test should check that the camera pages registered after such a test match the set that was there before it.